When a render engine dies mid-row (say it is killed), the render flow only notices at its next one-second poll. The row is marked failed and the next row starts up to a couple of seconds late. The end of the engine should be noticed at once, so the failed row shows promptly and the queue moves on without waiting for the timer.

Today CQVEngineProcess learns that the engine has ended only through IsRunning, a non-blocking reap. CQVRenderFlow calls it from its one-second Tick. A killed engine therefore sits unnoticed until the next tick, and the existing test allows up to 2600 ms for the row to turn "Failed". A SIGCHLD handler would race the reaping of other children. Instead I open a pidfd for the spawned pid and watch it with a QSocketNotifier, so the GUI loop hears of the end immediately. The notifier is disabled after its first firing, because a pidfd stays readable. Then it calls an ended handler, and the render flow sets that handler to run Tick right away. The tick remains for the percentage display.

The handler runs before anyone has reaped the process. Tick may reap, stop or restart the engine from inside the notifier's own signal. That means StopWatching, called from IsRunning and Stop, must release the notifier and deleteLater it rather than destroy it synchronously. It must also close the fd. On kernels without pidfd_open nothing changes, and polling stays the fallback. The class now owns a notifier and an fd, so copying is deleted and the destructor moves out of line. The test should now demand that the failed state appears well under a second, with a 900 ms limit. It should also check that the neighbouring rows still finish.